The comment above the table checks in the seeded-generation CLI test points to "the brief" and says only "users' typing". That is vague. It should say what the test expects on its own terms: a Norwegian table in code page 865, holding abbreviations, multi-line comments and Norwegian letters, so readers know the intent.

The test TheSameSeedGivesTheSameTableAndAnotherSeedAnother first shows that the same seed gives byte-identical SNYLTDYR.DBF and SNYLTDYR.DBT files and a different seed gives a different DBF. It then inspects the table. The comment over that second part leans on "the brief", which a reader of the test cannot consult, and "users' typing" does not say what to look for. The byte check at offset 29 against 0x17 is the code-page marker. The rows come from Records on directory "a", and the assertions that follow probably look at abbreviations, multi-line memo comments and æøå-type letters.

I am only rewording the comment, across two lines. It names a Norwegian table in code page 865 and lists what users type: abbreviations, comments of several lines, Norwegian letters. It drops the mention of column order. I should check that the assertions further down really cover each item the new comment names, so the comment does not promise more than the test checks. No behaviour changes, so no new test is needed.